The user-settings tests and some test comments are wordier than they need to be. The comments above the snapshot helper and the ten-line settings test run to two lines where one would do. The test that reads the ten lines checks the options, the sound flag and the numeric settings in three separate assertions. The round-trip test compares only a few chosen fields, so a field it skips could fail to survive a write and read without anyone noticing. The wanted outcome is shorter comments and assertions that are compact but still cover everything that is loaded.

Right now ReadsTheTenLines makes three assertions. One checks that nast.volby comes back as Volby{}, one checks that s.ZvukyZap is 1, and one compares a tuple of the five numeric settings against 200, 7, 3, 4, 120. These all describe the same single load, so I fold them into one tuple comparison. The options and the sound flag go first, then the numbers. A single failure message then shows every value at once.

WritesWhatItReads is the more important fix. After LoadUserData into a fresh UserSettings and GameState, it checks only MJmeno[3], NastPC, volby and that t.ZvukyZap is 0. The names in the other seats are never compared back, and neither are the volume, the song count, the player count, the minimum letters or the limit. I could add more field-by-field assertions, but any new field would then need to be remembered here as well.

formatUserData already turns settings plus the sound flag into the file text. Comparing formatUserData(back, t.ZvukyZap) with formatUserData(nast, s.ZvukyZap) therefore covers every field the format writes, and it stays current as the format grows. Its weakness is that a field the formatter leaves out would escape both sides. That is acceptable here, because the test is about the round trip through exactly that format. The explicit value checks for the actual parsing stay in ReadsTheTenLines.

The ZvukyZap value of 0 that the old test pinned still enters the comparison, through s.ZvukyZap on one side and t.ZvukyZap on the other. I should confirm that s was set up with that value earlier in the test body.

I also shorten the two-line comments, above snapshot and above ReadsTheTenLines, to one line each. Their meaning does not change: effects are on for any number but 0, LF-only lines are read, and an older ten-line file gives the options their defaults. The other test files get the same treatment of trimmed comments, so the style matches across them.